Event recording lives in the platform layer: the module state carries its own log pointer next to the UI backend, so anything that swaps the backend can silently stop recording. Recording should instead happen in front of whoever answers the dialogs, in tests as it does in the real tool. The tests also check the log by searching its raw text for fragments, which breaks on field order and hides what is being asserted. Tests should read events and dumps as structured values. Calling an entry that is expected to succeed should take one line.

Today `CapturedLog` opens a temporary file, builds an `EventLog` on it, and points `AfxGetModuleState().log` at it. The destructor clears that pointer. Tests that need a user set `AfxGetModuleState().backend` themselves, independently of the log. For reading the output, this support file offers `Events`, which collects every line containing `"event":"NAME"`, and `DumpedControl`, which scans a dump for `{"id":N,"kind"` and brace-counts, skipping strings and escapes, to cut out one control's JSON object. Both are plain text tricks. Callers end up asserting with `find` on literal JSON fragments.

The event log is moving under tools/scripted, and the CLI's `Call` now installs an `EventRecorder` as the module state's backend. That recorder wraps the scripted or graphical user and the log, so the module state no longer needs to hold the log at all. `CapturedLog` should do the same. Its state gains an `EventRecorder` built over the log with no user at first, and that recorder becomes the backend. Without a user nobody answers, and dialogs cancel. I'll note that in the header comment. A test that needs one calls `SetUser`. `Log()` exposes the `EventLog`, so a `ScriptedUser` can write its dumps into the same stream. The framework tests change accordingly. Setting the backend straight to the user would bypass recording, so they hand the user to the captured log instead. The member order in `State` (file, log, recorder) matters because the recorder holds a reference to the log and must be torn down first. Declaration order gives that.

I could have kept `Events` and `DumpedControl` here and had the new tests use them. But the tests want typed access: a field as a string, an int or a bool, pages and their visibility, and a control reached through the visible page. A separate dump reader provides that with a real parser. That reader defines a structured `test::Events`, so the string versions go away here to avoid two overloads with different meanings. The hand-rolled brace scanner and its escape handling go with it. The test files switch their include from this header to the dump reader.

I'm also adding a helper that prepends `call` and the entry name to the arguments, runs `RunCli`, and fails with `EXPECT_EQ` on a nonzero exit, printing stderr. It still returns the result, so the test can go on inspecting it. That needs `<gtest/gtest.h>` in this file. Tests should pin down several things: events are recorded with and without a user, a missing user cancels, nested dialogs' open events arrive in order, and dumps written through `Log()` land in the same text as the other events.